When a sound stops and the plugin keeps processing silence, the decaying tail drifts into denormal floating-point values instead of reaching zero. Each band's envelope detector lingers just above zero and output samples can be subnormal, which costs CPU and never settles. The tail should decay to true silence, with no subnormal output along the way.

Right now, after a loud input followed by silent blocks, the per-band envelope detectors and the filter states probably decay geometrically. Without denormal flushing they end up in the subnormal range, where the math is slow on many CPUs and the values never reach exactly zero. Flushing subnormals to zero for the whole processing call fixes every recursive state at once. Hand-tuned thresholds in each detector or filter would be the other route, but they would be easy to miss in one place. So I plan to set up no-denormals handling at the top of processBlock, which JUCE supports through a scoped guard. I still need to check whether the engine code runs outside that scope anywhere.

The test sets release to 1.0 on every band, feeds one block of noise, then processes 40 silent blocks. Each output sample, on both channels, must not be classified as FP_SUBNORMAL. At the end, engine.bandEnvelope for all four bands must be exactly 0.0f, and the block's magnitude must be 0.